The alert row type lives under the feed code, so the display layer, its tests and its benchmarks reach into the feed to name it. The display should work from a shared row definition and from its own settings, not from the feed's module or the whole config.

This is a test support header. Its sample_row helper builds a tier-B AAPL HOD break without news. Today it includes the row header from the feed directory and returns feed::AlertRow. Alongside this, the row type moves to a row directory and namespace, and AlertDisplay now takes display settings built by cli::display_settings instead of a config::Config. The helper has to follow, or every test and benchmark that includes it stops compiling. I only change the include path and the namespace qualifier, in the return type and the local. The default arguments and the field values stay as they are, so the cell tests that expect exact widths keep their baseline.

A few places beyond this helper also need updating. The store tests and the cell tests spell feed::AlertRow in lambdas, helpers and locals, and they need row::AlertRow. The benchmark's display_config has to return display::DisplaySettings. Store has to construct its display through cli::display_settings. No new test is needed. The existing suites pin the behaviour, and their only job here is to compile and pass unchanged. I should still grep for leftover feed::AlertRow uses and for includes of the old path.